Today every image encoder builds the entire output file in memory before anything reaches disk. Writing large images to the cache therefore holds the whole file in RAM. Encoders should deliver their bytes to wherever the file is going, such as a file on disk, as they produce them. The JPEG 2000 encoder has to take part in this as well.

Right now EncodeJp2 takes a QByteArray& and appends writer.bytes to it after OpenJPEG finishes and the stream is destroyed. The shared header is moving every encoder to a ByteSink& so callers can stream straight to a device. For example, WriteCacheFile wraps a temporary file in a DeviceSink. EncodeJp2 has to accept that same ByteSink& so EncodeImage can dispatch to it unchanged.

I'd like to stream this one too, but the OpenJPEG output stream seeks backwards while writing. A forward-only sink can't support that. So I keep the in-memory writer and hand its whole buffer to out.write in a single call once encoding succeeds. EncodeTiff does the same thing for the same reason. I leave a comment explaining why. The function should return the sink's result, so a failed disk write shows up as a failed encode instead of true. A test should check that a JPEG 2000 encode through an ArraySink produces the same bytes as before, and that a sink whose write returns false makes EncodeJp2 return false.